Some hostile plan files still get past the loader's quick refusal. A file of about 10 MB made only of empty elements is accepted for parsing. TinyXML then builds a node for each element, which takes far longer and far more memory than a refusal should. A file whose text contains a character reference to zero, such as `&#x00;`, should also be refused with "Load Error: This is not a correct Tovendal." Both cases should be refused quickly and within the usual memory bound. Tighter limits must not start refusing real plans or slow legitimate loads past about a second per 10 MB.

The hostile-files test feeds each entry in a list of bad files to `Apply(doc, LOAD, …)`. For each one it expects the load to fail with the fixed load-error text. It also expects the load to take under 0.5 seconds, to grow resident memory by less than 100 MB, and to leave `doc.m_events` empty. A separate throughput test builds 4 MB files in the forms that cost TinyXML most, and expects each to load within a limit. That limit, `allowed`, is defined inside the test: 3.0 under AddressSanitizer and 1.0 otherwise.

The gap is that the markup check only limits nesting and attributes per element. A file of `<x/>` repeated `10 << 18` times breaks neither limit, so it reaches TinyXML, which keeps a node for every element. The reader side gets a node budget: 65536 nodes free, plus one for every 10 bytes of file. End tags and text made only of blanks do not count. I add that file as a hostile case. I also add an event whose text holds `&#x00;`, since the reader now refuses any `&#` or `&#x` followed only by zeros and then `;`.

A budget based on file size means the throughput test has to prove that real-looking dense files still fit. Two of its current cases now cost more than one node per 10 bytes and would be refused. Each empty attribute ` aa=''` is six bytes, so I give the attributes the value `'123456'`. In the deep case, `<x>` plus `</x>` is only seven bytes per counted element, so I switch to `<xyz>` and `</xyz>`. I also add a case sitting right at the limit: `<xy a='1234567890'/>` is 20 bytes and makes two nodes, an element and an attribute. That case must still load, which pins the ratio from the legitimate side. The 10 MB empty-element case, at four bytes per node, pins it from the hostile side.

The new 10 MB case still has to be scanned end to end before it is refused, and under AddressSanitizer the unoptimised checker runs several times slower. A flat 0.5 seconds could then fail on an instrumented build. I could copy the `#ifdef` into the first test, but that would leave two copies of the same factor. Instead I move it to namespace scope as `kSlowdown`. The refusal test uses `0.5 * kSlowdown` and the throughput test uses `kSlowdown` directly. The comment about allocation cost moves along with it.

There are some edge cases to watch. The free 65536 nodes keep small files from ever hitting the budget. Blank-only text between elements is not counted, because TinyXML drops it, so indented plans do not pay for their whitespace. The zero-reference scan also matches `&#x0000;` and similar longer runs of zeros. The test only pins the two-digit hex form, which is enough to show the refusal goes through the normal load-error path. The memory bound of 100 MB still applies to the new hostile case. It will only hold if the refusal happens before TinyXML builds anything.

Elsewhere, the reader's comment saying the parsed document needs up to some thirty times the file's size goes away, because the node limit now bounds that. The save round-trip helper learns that a save writes blank-only comments as CDATA, where line ends come back normalised. It also separates plain blanks from the zero-width marks TinyXML skips. That probably needs a look alongside the save code to confirm it matches what is written.